mergeMetaElements can run out of memory partway through copying properties and sub-element trees. When that happens the failure can escape as an exception across the SDK's Result-returning interface. Callers should get the out-of-memory Result instead, and retrying the merge should complete the work.

Today mergeMetaElements does the whole job itself. It merges the source's properties into the target, then walks sub elements with a std::vector of MergeLevel entries, so trees of any depth cost no stack in proportion to it. Both the vector growth and the property and element copies allocate, and nothing catches a failed allocation, so bad_alloc leaves the function instead of a Result. The other Result-returning entry points in the SDK are being routed through guardInterfaceCall from ResultBoundary.h, and this function should follow the same pattern rather than get a try/catch written by hand.

I move the existing body, unchanged, into an anonymous-namespace mergeTrees. The public mergeMetaElements then becomes a thin guardInterfaceCall wrapper around it, which keeps the iterative walk and its order intact. A shortage can leave the target partly merged. The comment says a second merge then completes it, which probably relies on merging being repeatable, and I still need to confirm that against mergeProperties. A test should force an allocation failure and expect the out-of-memory Result. It should then retry with memory available and check that the result matches a single clean merge.